UserControl keeps its own cached width and height of the drawable area alongside the drawing surface's size. These two copies can drift apart, and then resize detection and mouse hit-testing use stale dimensions. The control's scale size should come from one place, the drawing surface, so resize events and inside/outside mouse checks always match what is actually drawn.

Right now UpdateScaleSize works out the inner pixel size from the twips dimensions minus the border. It compares that size to scaleWidth_ and scaleHeight_, stores the new values, and resizes drawing_. SurfaceMouse then tests the pointer against scaleWidth_ and scaleHeight_. That means two sources of truth. If drawing_ is resized by some other path, or the cached fields are set elsewhere, the early return could skip a real resize, or the mouse test could use bounds that do not match the bitmap. I'll have the early-return check compare against drawing_.Width() and drawing_.Height() directly. The inside test will go through ScaleWidth() and ScaleHeight(), which should probably just return the drawing's size. I prefer that over keeping the fields and syncing them more carefully, because deleting the duplicate state removes the drift entirely.

The scaleWidth_ and scaleHeight_ members and any other readers of them in the class, along with the header, need a look so they move to the accessors as well. One edge case is a zero size when the border is larger than the control, since w and h are clamped at 0. A test should check that the first sizing raises UserControl_Resize when the drawing starts empty at a nonzero target size. It should check that a repeated identical size does not raise it again. It should also check that mouse events at x equal to the width or y equal to the height count as outside.